Every Python Doc today owns a full copy of its document: id, fields and stored vectors. Reranking or fusing result lists copies whole documents just to give them a new score. A custom reranker's output is copied again on the way back, even when the projection keeps everything. With large vectors or many fields this wastes memory and time on work that changes only a number. Docs are immutable, so Docs that differ only in score should share one underlying record. Every Doc property, method and repr must behave exactly as it does now.

Right now PyDoc holds a `Doc` by value. The constructor moves the built Doc into it, and every accessor reads through `d.doc`: id, score, fields, vectors, field/vector lookups, has_field/has_vector, field_names/vector_names and the repr. `doc_to_py(Doc)` wraps a moved-in Doc the same way. Any code that wants a Doc that is the same document with a different score has to copy the whole thing. Fusion does this when it builds results from the earliest occurrence and stamps the fused score. So does the custom reranker path, which pushes a projected copy of each returned Doc into a vector and then wraps them all again. The fields and vectors are the expensive part, and in these paths they change only under a partial projection.

Since a Python Doc can't be mutated, the document body can sit behind a `std::shared_ptr<const Doc>`, with the score kept next to it on the PyDoc. I keep the score outside the shared record on purpose. If it lived inside, every rescoring would need a fresh record, and the copy would come back. I considered a copy-on-write scheme, or sharing only the vectors, but a single shared record plus an own score is simpler. It also covers both cases the callers need: a reranker returning its input with new scores, and a projection that keeps everything. The rule is that the record's own `score` is never read. Every place that shows a score has to take it from `PyDoc::score`.

That rule drives most of the edits. The `score` property reads `d.score`. `doc_repr_text` can't go on reading `doc.score` either, so it takes the score as a separate argument and keeps its current output: null when absent, non-finite written as null. The other accessors just switch to `d.rec->…`. The constructor builds the Doc as before, captures `doc.score` first, then moves the Doc into a `make_shared<const Doc>`. The existing `doc_to_py(Doc)` does the same, and I add an overload taking a shared record and a score so callers can share an existing record. Where an engine-facing `Doc` is still needed, I add `PyDoc::to_doc()`, which copies the record and applies the PyDoc's score so the value is never stale.

Callers outside this file need updating too. `docs_arg` should push `to_doc()`, and so should the testing module's `project_doc`. The custom reranker path should build an `nb::list` directly. It shares `doc.rec` when no output fields are requested and vectors are included. Otherwise it makes a projected copy of `*doc.rec` and sets the score from the PyDoc. Fusion should hold `const PyDoc*` rather than `const Doc*`. It keys on `rec->id` and reads `PyDoc::score` when normalising. Its old `to_docs`/`pointers` helpers go away, and the result is probably built by sharing the first occurrence's record with the fused score. I still need to check the rest of that file.

Edge cases. A Doc built with no score must still report None, and the repr must still say null. A shared record whose original score differs from the PyDoc's must never leak that score through the repr, `score`, or `to_doc()`. A partial projection must not share a record whose fields or vectors would then show up unprojected.

Tests should check that a reranker returning docs with changed scores yields Docs whose `score` and repr reflect the new values, while fields and vectors stay intact. Fused results should carry the fused score, not any input score. Passing Docs back into the engine should round-trip their own scores. Projection with and without output fields should behave as before.